The keyboard can't reach several deck controls that DJs use all the time. The eight hot cue pads on each deck can only be used with the mouse, and the same goes for key lock and a quick four-beat loop. Please map the hot cues to the digit keys for both decks. They should behave like the pads: held while the key is down and let go when it comes up, even if the modifier key was released first. Also give key lock and a four-beat loop a key under each hand. Each new binding needs an entry on the help sheet.

Right now the keyboard map uses the digit row only for the plain keys: '2' clicks the left deck's pause and '0' clicks the right deck's. Ctrl and Alt are tracked on their own through ctrlHeld_ and altHeld_, and there is already a pattern for held buttons whose key-up releases them whatever the modifiers. Neither deck's hotCue pads, keyLock or beatLoop buttons have a key, so the mouse is the only way to reach them.

For the hot cues, the modifier chooses the deck: Ctrl with a digit for the left deck and Alt with a digit for the right, using the existing ctrlNotAlt and altNotCtrl conditions so that Ctrl+Alt does neither. I loop over decks::DeckControls::kHotCues slots, and digit '1' + slot maps to hotCue[slot]. The pad should act as if it were held with the mouse, so the down row calls pressMouse(Qt::LeftButton). These rows must come before the plain digit rows, so a modified '2' reaches the hot cue and not pause. The plain '2' and '0' pause rows stay where they are. Eight help lines would clutter the sheet, so only slot 0 has label and description text ("Ctrl+1 ... 8", "Alt+1 ... 8", "Hot cues 1 to 8 (hold)"), and the other slots pass empty strings.

The release is the subtle part. The obvious approach is a key-up row per digit with the same Ctrl or Alt condition, but that fails as soon as someone lets go of Ctrl before the digit, because by then the modifier is gone. I remember what was actually pressed instead. A heldHotCues_ vector of (digit, ButtonModel*) pairs goes into the class, so the header needs <utility> and core/ControlModels.h. The key-up row for a digit matches whenever any stored entry has that digit, ignoring modifiers. Its action removes every entry for that digit, calls releaseMouse and then click on each pad, so a press, release and click sequence reaches the model the same way a mouse press would. If nothing is stored for the digit, the condition fails and the up event goes on to any later rows, which keeps a plain digit's key-up from releasing anything. The file calls std::any_of, so I still need to check that <algorithm> is included.

Some edge cases. If Ctrl+4 and then Alt+4 are both pressed before the key comes up, both entries have digit '4' and are both released together, which seems right because a single physical key came up. Removing entries while iterating relies on the iterator that erase returns, so the loop stays valid.

Key lock and the loop go on free keys inside each hand's area: 'D' and 'J' click the left and right keyLock, and 'F' and 'H' click beatLoop[5], which the help text calls "Loop four beats". Pressing the same key again leaves the loop, since that is simply a second click on the button. These rows sit beside the existing Sync rows on 'A', and the comment over that block changes to cover them.

The tests need to pin down the following. In the down cases, Ctrl+1 and Ctrl+8 press the left hotCue 0 and 7, Alt+3 presses the right hotCue 2, a plain '3' does nothing, Ctrl+2 reaches the hot cue rather than pause, and D, J, F and H click their buttons. A dedicated test holds Ctrl, presses '4', releases Ctrl, then releases '4'. It expects exactly "up" and then "click" on the left hotCue 3, and a second key-up of '4' should do nothing.